When a parameterized test in this suite fails, gtest describes the parameter as a raw byte dump of the case struct. That says nothing about which shell, penetration or text was under test. Some suites supply custom test-name generators instead, and each suite does it differently. Those names also have to be valid, unique identifiers, which limits what they can say. I want every parameterized case to describe itself in plain, readable words, both in failure output and in the test listing. A failure should point straight at the case without anyone decoding bytes or index numbers.

In this file the StartValuesCase suites pass a CaseName generator to both INSTANTIATE_TEST_SUITE_P calls. It joins the kShellTypeNames entry for the case's shell with "_Deflection" when deflection is set. That gives each test an identifier-style name, but gtest still has no printer for StartValuesCase. So GetParam() in failures and in --gtest_list_tests comes out as bytes. The other suites do the same thing with small lambdas that return info.param.name, and some suites have neither.

I plan to describe each case once, through a PrintTo overload next to the struct. gtest's universal printer finds it by argument-dependent lookup and uses it wherever it shows the parameter. That covers failure messages and the "GetParam() = ..." comment in test listings. Unlike a name generator, PrintTo is free text, so it can read "HVAP with Deflection" with spaces. It is not bound by the alphanumeric-and-underscore rule. With the description carried there, I drop CaseName and the lambdas, and the instantiations fall back to gtest's index-based names. Keeping both would mean two descriptions of the same case to keep in step.

The overload has to sit in the same namespace as StartValuesCase so lookup finds it. It also has to be declared before the TEST_P and instantiations use it. It needs <ostream>, which I include explicitly rather than relying on gtest pulling it in. When deflection is false, nothing is appended. kShellTypeNames is indexed by the shell field just as CaseName did, so the bounds behaviour is unchanged. The other test files get matching overloads in the same way: by name for the named cases, by value at 17 digits for the formatting cases, and by text and role for the notes cases. To check the result, I list the tests and confirm that each GetParam() comment reads as the intended description rather than bytes.